A user who has worked out a loan in the loan calculator window cannot yet copy the result out as plain text. Copying should produce the window title, a blank line, and one line per field, each caption followed by its right-aligned value, so results paste cleanly into other applications.

The loan buffer already holds what a copy needs. SetTitle sets the title. Record.captions and the Record fields hold the labels and the text shown, such as AmortMthd. Calculate fills in the derived fields, such as the periodic payment and the interest for term. What is missing is a method, ClipboardText, that turns this state into one string. I'll build it from the same captions and display text the window uses, so the copied text always matches the screen. I won't re-format the numbers separately.

Each line is the caption padded so its value is right-aligned, which suits a fixed-width paste. Lines end in CRLF, as Windows clipboard text expects, and a blank line follows the title. The test calculates a 10,000 loan over 360 periods at 6% and pins the exact output: dollar and comma formatting, choice fields like Monthly and Arrears, the column alignment, and the trailing CRLF on the last line.